The build fails, or is noisy, under GCC 12 at -O3 because of a false -Wrestrict warning. It is triggered where index lines and autostart file names are built by prepending a string literal to a temporary string. Those sites should compile cleanly, with byte-for-byte identical output, so warnings-as-errors builds keep working.

Today setLine builds one line in a single expression. It starts from "+" and concatenates the escaped uid, calendarUid and fileName, the three stamp numbers via std::to_string and the hexHash, separated by tabs and ending in a newline. eraseLine does the same with "-". Prepending a literal to a temporary std::string makes GCC 12 inline the copies at -O3, and it then wrongly reports overlapping memcpy as -Wrestrict. The code is correct, but the warning is a nuisance and would break builds that use -Werror. Rewriting it as a local string grown with += keeps the compiler away from that pattern. In setLine a loop over an initializer list of the six fields, each followed by a tab, then hexHash and the newline, keeps the field order readable. I'll leave a comment so nobody folds it back into one expression.

The output must stay exactly the same. The order, separators and final newline are unchanged, and the hash comes last with no trailing tab. LoginItems::add uses the same literal-plus-temporary pattern for "-n", so I'll restructure it too. The suffix appears only for n > 1, matching the old n == 1 check. A test should round-trip set and erase lines through the parser and check the exact text, including escaped fields. It should also check that file names are "name.desktop" and then "name-2.desktop".